Every word pushed as a literal goes through the full general literal parser, even plain numbers such as 42, -7 or 3.5. These are by far the commonest words, and sending each one through the general road costs more than it should. Plain signed integers and simple decimals should take a quicker route. The element pushed and the codes written must match what the general parser produces today, and every other word must behave exactly as before.

Right now pushLiteral hands every word to parseLiteral, which builds the element and writes the codes. Then the element is pushed on Handled, or ERROR/ERR_IN is written on Failed. Plain numbers pay the whole cost of that general parser. I want a narrow fast path in front of it. It tries StringConverter::shortInt64 first and builds an engine::Integer. If that fails and the word contains a '.', it tries StringConverter::shortDouble and builds an engine::Floating. Anything else returns NotMine, so parseLiteral still runs exactly as it does now. I prefer a pre-check that falls through over adding a special case inside parseLiteral. It keeps the general road untouched, and when the fast path declines there is no risk of a half-filled result or partly written codes, because nothing is written until a parse succeeds. The '.' check skips the double attempt for words that cannot be decimals.

The fast path has to reproduce the general road's side effects: PUSH_N with numberClassName(INT or DEC), and prefixName(state, noPrefix). I still need to confirm parseLiteral does the same for these inputs. The short converters should reject anything exotic, such as exponents, prefixes, overflow and empty words, so that those fall through. I should check how they treat a lone sign or a bare ".". Tests should pin down that integers, negatives and decimals yield the same element and codes as before. They should also check that overlong, prefixed or malformed words still go through parseLiteral, including its error path.